The sink that writes the "1337" patch format is named DebuggerPatchSink, while its siblings carry their format's name (DifPatchSink, IpsPatchSink), and OutputFormat::k1337 selects it. The class should be renamed to match the format it writes, and the tests updated to follow.

Today the factory's k1337 case builds a DebuggerPatchSink. The class comment already describes the 1337 format: a ">name" line, then "RVA:OLD->NEW" per differing byte. The name comes from the tool that reads such files rather than from the format, so it stands out among the other sinks, and anyone searching for the 1337 writer has to know that mapping. I am renaming it Patch1337Sink. A name starting with a digit is not allowed in C++, so the number has to follow a prefix. Behaviour stays as it is: it still refuses an input with no PE image, still uses 16 hex digits for PE32+ and 8 otherwise, and still reports a fault stored from Record when End runs.

The rename touches the header, the member definitions, the PatchSink factory and two tests. The DifAnd1337RoundTrips test and the test that refuses bytes with no RVA now construct Patch1337Sink, and their expectations stay the same. The shared text type also becomes TextBuffer in the same pass (in WriteLines and in the local variables returned by Text()). Any other references to the old class name still need a search so the build stays clean.